The rise/transit/set solver takes eleven loose doubles: t0, Delta T, three interleaved right ascension/declination pairs, h0, longitude and latitude. At every call site it is easy to swap an RA for a dec, to pass the positions out of time order, or to mix up longitude and latitude, and the compiler catches none of it. The units are also only hinted at, for example "t0" does not say that it is UT. I want the solver called with its inputs named at the call site, the three positions grouped by kind and in time order, and the units clear from the names. Results must stay exactly as they are now.

Today riseTransitSet takes t0, deltaTSeconds, then ra1, dec1, ra2, dec2, ra3, dec3, then h0, longitude, latitude, all as doubles. It builds a Day with the RAs unwrapped around the middle one, the declinations, meanSiderealTime(t0), Delta T in days, h0, longitude, and the sine and cosine of latitude. It then computes cosH0 from sin(h0), sin(dec2) and cos(dec2), and takes the first transit estimate from ra2. Callers keep their positions as arrays and split them back into that interleaved order by hand. The test file's solve helper and the almanac's solve both do this. Any transposition in that order still compiles and quietly gives a wrong day.

The fix I want is an input struct, RiseTransitSetInput, with default-initialised fields: t0Ut, deltaTSeconds, rightAscension[3], declination[3] (each in time order), h0, longitude and latitude. Callers build it with designated initialisers, so every value is labelled where it is passed, and the compiler rejects designators that are out of order or misspelled. I could keep positional parameters and only rename them, but names in a declaration do not protect the call site. Passing a small position struct per day was another option. Two arrays match how callers already hold the data, and they drop the interleaving completely. The header comment moves onto the struct fields. It should say the three positions lie one day before, at, and one day after the day's start taken in dynamical time, that angles are radians, and that longitude is positive west.

Inside the solver I read ra and dec through pointers into the input arrays. The unwrap stays around ra[1], cosH0 uses dec[1], and m0 uses ra[1] and in.longitude. I also add sinH0 to Day, computed once from in.h0. cosH0 uses it now, and it should probably replace other sin(h0) calls in the refinement, which I still need to check. The Day aggregate is brace-initialised by position, so sinH0 has to go right after h0 in both the struct and the initialiser. Otherwise longitude would land in the wrong slot without any warning.

Edge cases have to come through unchanged. RAs straddling zero must still unwrap around the middle value. A cosH0 of exactly ±1 must still take the normal path. A transit refined below zero must still come back negative. First estimates far west must still be brought into the day. Near-circumpolar inputs must still end with finite values. A NaN declination must still end without crossings. None of these depend on the parameter form, so the arithmetic should match bit for bit. The one thing to watch is that sin(in.h0) is the same value the old expression computed.

Beyond the solver and its header, the almanac's solve(DayFrame, ThreeDays, h0) moves to the struct. I need to look for any other callers. In the test file, Problem's fields become t0Ut and deltaTSeconds to match the new names, and every use follows: altitudeAboveH0, sunProblem, oldFirstTransit, the far-west test, and the individual tests that set them. The test's solve builds the input the same way production code does.

No new behaviour needs testing. The existing suite is the check: the Meeus Venus at Boston example, the crossing-versus-scan comparisons for the Sun, and the edge-case tests should all pass unchanged. Because those tests now go through the named-field path, they pin down that each array element reaches the slot it is meant for. Any mix-up between RA and dec, or in time order, would break the Venus reference values.